The new KX_GEN_LQT36xxProgrammer window has no entry in AllowedOutside. Its configuration, preferences, wireless, FM radio and secondary options frames sit outside the main layout area, so they are probably flagged or mishandled. These frames should be accepted for that window as they are for the other intercom programmers.

AllowedOutside returns, per window name, the list of child controls that may legitimately lie outside the expected area. Entries exist for KX_GEN_LQT6655 and KX_GEN_LQT30xxProgrammer, but not for the new KX_GEN_LQT36xxProgrammer. Its layout places fraDeviceConfiguration, fraWirelessSettingsOptions and fraFMRadioOptions in a right-hand column starting near x 8500. It also declares fraDevicePreferences with a secondary picture box, pbxDeviceOptionsSec. Without an entry, whatever checks against this list would treat those frames as out of place.

I add a branch for the 36xx window next to the 30xx one, copying the 30xx list and adding pbxDeviceOptionsSec. The 36xx options frame declares that secondary box and the 30xx list lacks it. I keep this as its own branch rather than changing the 30xx list, because the 30xx entry should stay as it is. A test should pin down that the 36xx window passes with exactly these five names allowed, and that the 30xx list is unchanged.